The main window class holds everything at once. It lays out the window and its widgets, and it also carries every command the menus and labels run: loading lessons, building the lesson and exam menus, opening, saving and asking to save the learner's progress, and the web, mail and pause links. It also holds the progress file and the explanation store. That makes it hard to read, change or test the commands apart from the window. The window should keep only the window's own concerns, and the commands should live together in their own object that the window owns. The program's behaviour should not change.

Right now TForm1 is where the menu items and links connect their handlers: mnuAbrirUsuarioClick, mnuGuardarUsuarioClick, LabelWeb1Click, LabelmnuPausaClick and the rest. It also holds state such as AlmacenExplica and ArchivoProgreso, and it does the lesson work itself through CrearMenuLecciones, CrearMenuExamenes and CargarLeccion. It even acts as the event filter for the link labels and logo images. I want to move all of that into a member object, Ordenes, of type TOrdenes. The constructor will then reach the store, the progress file path, the menu building and the first lesson load through that object. The labels will install Ordenes as their event filter, because that is where the click handling now lives.

Turning the window into a thin owner looks better to me than splitting it across more partial-class source files. Splitting into files still leaves a single class with every member. The window also has to keep what really belongs to it: showing, minimising, changeEvent with its guide windows, closeEvent, colours and fonts. closeEvent stays on the window but asks Ordenes whether to save the progress (PreguntarGuardarAvance) and to save any unfinished attempt (GuardarIntentoSinTerminar).

The menu helper connects to TForm1 member pointers, so I'll make Opcion and Orden templates over the receiver. That way mnuSalir can still target the window while most items target TOrdenes. Orden used to disable an item when it had no handler. Now every item gets a receiver, so that disabling path goes away, and I should probably check whether any item relied on it. The link strip signals have to be reconnected to Ordenes. I also have to check the member order: Ordenes must be constructed before the constructor uses it and must outlive the labels it filters. The include of base_historial.h likely moves with the commands.

Tests should confirm three things. The lesson and exam menus are still filled at startup. Lesson 0 still loads. Clicks on the link labels still reach their handlers through the filter on Ordenes.